Once a file is mapped and its SIGBUS guard is in place, a SIGBUS that a program sends on purpose, whether through kill or raise, is swallowed and the process keeps running. It should behave as it did before any file was mapped. That means it ends the process under the default action, or stays ignored if it was ignored before. Only genuine faults inside the guarded copies should be taken.

Today onSigbus reads info->si_addr and jumps back whenever the thread has a guard set and the address falls in [lo, hi). Otherwise it defers to gPrevious, and for SIG_DFL or SIG_IGN it falls through to resetting SIGBUS to SIG_DFL and returning. That relies on the faulting access running again and meeting the default action. A sent signal has no faulting access, so returning simply resumes the program. It also converts a previously ignored SIGBUS into SIG_DFL. Worse, for a sent signal si_addr overlays the sender's pid and uid, so it could even land inside the guard range and trigger a bogus siglongjmp.

I'll classify by si_code <= 0, which marks a user-sent signal. I won't try to judge by the address, because that value is meaningless for sent signals. A sent signal never takes the longjmp. If the previous disposition was SIG_IGN, I just return. Under SIG_DFL, I reset the disposition and raise again. The comment notes SA_NODEFER, so the signal is not blocked inside the handler and the re-raise should end the process at once; I still need to check in installGuard that the flag is actually set. A test should map a file in a child, raise SIGBUS, and require that the child does not exit with 0.